When readings are written to a PDF from the command line with --ashtakavarga, each page carries only the South Indian chart, and the Ashtakavarga table is left out. The PDF should include each reading's Ashtakavarga table when that option is given, as the app's printed output does when its Ashtakavarga tab is on show.

Right now PrintReadingsAsPdf's consume callback adds a page built from the calculation and ChartStyle::SouthIndian and nothing else. The --ashtakavarga option is ignored for PDF output even though it is parsed into options.periods.ashtakavarga. The GUI side now passes a flag in the reading print request: it is true when the Ashtakavarga tab is showing, and it has the table printed after the reading's pages. So the request type already has a slot for it after the transit pointer. I fill it with options.periods.ashtakavarga.has_value() and pass nullptr for transits, since the command line prints none. I also update the comment above the function.

The rest stays the same. Pages are still written in argument order, the commit is refused when a page cannot be added, and nothing is written when no reading computes. A test should check that a PDF made with --ashtakavarga contains the table for every reading, and that one made without it does not.